The Linux tray shell still uses macOS-style names: the class that owns the tray icon and popover is called AppDelegate, and the function that wires the panel into it is called installStatusPopover. These names mislead readers of the Qt code. Rename them to match what the code actually does, with no change in behaviour.

At present installStatusPopover takes an AppDelegate::Hooks and fills makePopoverContent with a lambda. That lambda builds a TrayPanel from the captured models and from the callbacks and flag in AppDelegate::PopoverInputs. The names come from Cocoa status-item idioms. The object being built is a TrayPanel, and the host class is being renamed to TrayApp. Its makeStatusItem service also becomes makeTrayIcon. So the install function should follow the panel's name, and its parameters should use TrayApp::Hooks and TrayApp::PopoverInputs. I am keeping the body exactly as it is, because this is a pure rename and not a restructuring.

Other code has to change along with it. The header declaration and its includes need updating. The main entry point must call the new name and build a TrayApp, and the QPointer used for the onboarding callback needs renaming too. The delegate source and test files move, and the fixture's statusItem pointer becomes trayIcon. The a11y key strings such as a11y.statusItem.off stay as they are, because they index the string table. The existing tests should still pass without any change to their assertions beyond the renames.